Growing a queue file today costs one write system call per new block, because each free block is added and written separately. A push that needs several blocks should grow the file by all of them at once. A failed or partial write must still log and throw exactly as block-by-block writing does, naming the first block that did not reach the file.

Today Block::write keeps the WARN logging and the IOException ("Block %d write failed (fs.write)", or "(fs.seekp)") inside itself. A writer that puts several consecutive block images out in one stream write therefore has no way to report a failure in the same words. I want the grower to build all the images in one buffer and write them with a single call. So I am moving the failure path out into dbqformat::failBlockWrite(id, stream, seekFailed), marked [[noreturn]], and declaring it in the header next to the byte helpers. Block::write calls it at its end. The batched writer calls it with the id of the first missing block, worked out from how far the file actually reached. Duplicating the message text in two places would let the two drift apart.

I am also rewording the BlockFileBuf comment. The size is tracked locally, but a read past the tracked end asks the kernel again. The real constraint is that nothing else may shrink the mapped file. A test should cap the file size partway into a growth and check that the message names block 3. It should also check that nothing was committed and that the queue reopens empty and still works.